The large-book benchmark only opens the synthetic novel as GB18030, UTF-8 and UTF-16LE. Big5 books are now detected by the loader, but nothing measures opening a 100 MB Big5 book. Nothing measures encoding detection on its own either. That cost should stay flat however large the book is, and today a regression there would go unnoticed. I want the benchmark to also open a Big5 copy of the same text and report which encoding each load settled on. I also want it to time encoding detection by itself on the big GB18030 and Big5 files.

Right now the benchmark builds one SyntheticBook of about 100 MB of GB18030 text. It writes that text as GB18030, UTF-8 and UTF-16LE. openBook loads each file with chapter detection and reports chapters, text size and the peak RSS of a separate paivo-cli process. The benchmark does nothing with Big5. It never records which encoding the loader picked, so a load that quietly fell back to the wrong code would still look like a normal timing.

The synthetic book can now emit a Big5 copy on request. Its character pool is limited to characters with two-byte codes in both GB18030 and Big5, so all four files hold the same text. That makes a Big5 open directly comparable to the GB18030 one. I'll construct the book with the Big5 flag and add BM_OpenBig5 alongside the other three, using the same iteration and repetition settings. In openBook I'll add an "encoding" counter from book.loadedEncoding(). With that counter, anyone reading the numbers can confirm that the Big5 file was actually detected as Big5 and not decoded as GB18030. This matters most because the two encodings have overlapping byte ranges.

Detection needs its own measurement. Inside openBook, its time is buried under decoding and chapter scanning of 100 MB, so it can't be seen there. I'll write a small detect helper that opens the file with io::CFileW and calls book::detectFileEncoding(file) in the timing loop, the way the loader calls it on an open file. That function reads samples with positioned reads and then judges them. The GB18030 case is the interesting one, since it runs through every step before GB18030 is settled on. Big5 is the other case worth timing. Each run reports the detected encoding and the file size in MB. A flat time against a 100 MB file size is the property the benchmark should make visible. If the file can't be opened, I skip with an error rather than time nothing.

I'm not putting fixed iterations on the detect benchmarks. Each pass only reads samples, so Google Benchmark's own iteration choice is fine, while the open benchmarks keep their explicit settings because each load is heavy. I'm also not reloading the file inside the loop. The positioned reads shouldn't depend on the file's cursor, so reusing one handle measures what the loader does.

Other things move with this. The header's description of the synthetic book changes: the heading becomes "第N章 大道", probably because the old title characters don't all have two-byte codes in both encodings. Big5 is now optional output. The loader fuzzer and its seeds gain Big5 cases. The benchmark itself asserts nothing, but the encoding counter in its output is there for a reader to check: GB18030 for the GB18030 file and Big5 for the Big5 file.